Several comments refer to "the design" as if readers knew which design is meant, such as "the design's command line" and "as the design reads it". That wording is unclear to anyone new to the code. The comments should name what they actually mean: the classic program and its behaviour.

In QuadrixFrame, OnLoadFailed ends the program with an error box when endOnLoadFailure is set and no image is loaded yet. Its comment calls this "the design's command line". FillUniformGrid builds a uniform grid sized to target at zoom 1, and its comment says this is "as the design reads it". Both mean the classic behaviour the frame keeps compatible with, but "design" reads like an internal document nobody can point to. I'll say "classic command line" and "as the classic program reads it". Only comments change, so the code and its behaviour stay the same.

The same phrase shows up elsewhere, so I'm fixing those places at the same time. Test comments and a failure message about the launch forms and FitZoom's 100 % become "classic". The UnitsOnly comment needs a different word, because there "the design's units" means the plain mesh energy's units. No new test is needed, and the existing ones should pass as before.